The 1D elevation plotting routines reach into the whole `pde` object for the mesh, coordinates, domain and contour settings. That hides what each routine actually uses and makes them hard to drive from other data. I want those inputs passed in explicitly, with plot output and integrals staying exactly as they are.

In the `PLOT_ELEVATION` case, `draw_field_plot` calls `plot1d_build_line_data`, `plot1d_integrate_plot_1d` and `plot1d_elevation` with little more than `p`, the plot record and the line buffers. Each routine then probably digs `p->mesh`, `p->coords`, `p->mesh.domain` and `p->contours` out of the `pde` itself. Because of that coupling, nobody can build lines over a different mesh or coordinate set, and the signatures say nothing about what a routine depends on. I could hide the accessors behind a small context struct. But the other call sites already hold a `pde`, so passing the pieces as separate arguments is the lighter step and shows the dependencies at each call.

Line building takes `p` twice plus `&p->mesh`. The two `p` arguments probably play different roles, such as evaluator and field source, but I still need to confirm that in the prototypes. Integration gets `&p->coords`. Elevation gets the domain and contours. The caller passes the same objects the routines read today, so behaviour should not change. The headers, the definitions and every caller have to be updated, including the plot test. That test is the right pin: for the `X^2` and `X/2` segment, the integrals must still come out at 1/3 and 0.25, and `range.max` must still be 1.